Two problems show up when solving and taking products with the SPQR module. First, attribute lookups on hot paths build a new name string on every call. That misses the type cache, and on a free-threaded interpreter it takes the interpreter-wide type lock each time, which serialises threads. Second, a NaN tolerance is accepted without complaint and silently gives meaningless rank decisions. It should be rejected with a ValueError that names tol.

Right now `attr` calls PyObject_GetAttrString with a C string. That creates a fresh unicode object on every lookup. A non-interned name misses the interpreter's type attribute cache, and on free-threaded builds the slow path takes the type lock, so many threads doing solves or qmults contend on it. My plan is to keep a fixed table of the names the module looks up constantly, such as dtype, shape, ndim, _solve_dense, astype and indptr. I'll intern them once in `intern_names` from exec_body, before bind_imports, and have `attr` use the interned key when the name is in the table, falling back to GetAttrString otherwise. I prefer this to changing every caller to pass PyObject keys because it leaves the call sites alone. The globals are written only at import and read after that. I still need to check whether call_method should get the same treatment.

For tol, both py_spqr and the factor constructor convert the tolerance straight to a double. A NaN then makes every column-norm comparison false. `require_tol` will raise "tol must be a number, not NaN." and pass every other value through unchanged. A test should check that both entry points raise ValueError for tol=float('nan') and that ordinary tolerances still work.